A pooled SQLite connection handed back while still inside a transaction goes straight into the idle list. That happens, for instance, when both COMMIT and ROLLBACK failed for lack of memory. The next checkout then fails every BEGIN and keeps reading a stale snapshot of the database. The pool should never hand out a connection that a transaction left open.

Today `Connection::release` pushes `db_` onto `pool_->idle` under the mutex no matter what state it is in. `in_read_transaction` ends its transaction by commit, or by rollback if the commit fails. If both fail, the connection stays in the transaction, and it is recycled that way. I could try a ROLLBACK in release, but that can fail for the same reason the caller's did. Closing the handle always ends the transaction. So I check `sqlite3_get_autocommit(db_) == 0`, and if it holds I call `sqlite3_close_v2` outside the lock and decrement `pool_->open` instead of pushing to idle. The following checkout then opens a fresh connection. I still notify `returned`, so a waiter wakes up and can open one.

Some tests run BEGIN, INSERTs and COMMIT as separate `exec(pool, ...)` calls, which each check out their own connection. Those only work because the connection leaks back mid-transaction, so they have to hold one checked-out connection for the whole batch. That needs a `query_rows` overload that takes a `Connection`. The header docs and the comment on `in_read_transaction` should also say this. A test should pin down that releasing a connection mid-transaction rolls its work back and that the next checkout can BEGIN.